The header guard for the upload HTTP client header is ANALYTICS_SDK_UPLOAD_HTTP_CLIENT_H_. That generic name could collide with guards in other libraries or in embedding applications. Guards should carry the project's QUILLON prefix so they are unique across codebases that include the SDK.

The HttpClient header is currently guarded by ANALYTICS_SDK_UPLOAD_HTTP_CLIENT_H_. That is a path-derived name with no project prefix. If an application embedding this SDK, or another vendor's analytics library, uses the same guard string, one header silently drops out of compilation. The result is confusing missing-declaration errors rather than anything obvious. Prefixing the guard with QUILLON_ makes it specific to this project. I could switch to #pragma once instead, but the file already uses classic guards. Keeping the same style with a prefix is the smallest and most portable move. I need to rename the guard in three places: the #ifndef, the #define, and the trailing #endif comment. The comment is cosmetic but should still match. The namespace analytics and the class contents stay as they are.

Since the task is about uniqueness across codebases, the other SDK headers probably need the same prefix. I should check them, along with any lint or guard-naming check configuration that enforces the expected pattern. Nothing should reference the guard macro directly, but a quick search is still worthwhile. A test only needs to confirm that the header still compiles when included twice in one translation unit. A guard-style lint could also pin down the naming.